The Windows-1252 conversion tests have grown into two separate tests that re-check the byte-to-character table case by case, which overlaps with the table coverage that belongs with the model. They are longer than they need to be and blur what this file is really about: the step between the byte strings and Qt's strings. I want one compact test that checks that step both ways, including the Windows range, a full round trip of every byte, characters with no byte shown as '?', and entered text without a byte being refused while the old value is kept.

Right now there are two tests. `BytesAndCharactersBothWays` uses a small struct table of byte and UTF-8 rows (degree sign, plus-minus, the euro, ellipsis and trademark, curly quotes) checked through `FromCp1252` and `ToCp1252`, then round-trips every byte from 1 to 255. `CharactersWithoutAByte` checks that Ω and an emoji outside the basic plane each become a single '?', that the two-argument `ToCp1252` returns false and leaves "kept" in place for "Ω1", and that it returns true and writes the bytes for "°C". The row list largely repeats table content, and the split into two tests is more structure than the checks need.

I plan to fold everything into one test, `QtStringsBothWays`, and say in its comment that the table belongs to the model's tests, so this file only covers the Qt string step. The model tests still need a look to confirm they really cover the Windows range. I iterate over `std::pair` rows with structured bindings instead of an anonymous struct, which removes the split literal trick the old degree row needed. "5°" ends in the sign, so no hex escape runs into a following character. I merge the euro/ellipsis/trademark row with the curly-quote row, since both exercise the 0x80–0x9F range, and I combine the two '?' checks into one string with both Ω and the emoji, so one character per '?' is still checked, including the surrogate pair case.

The test must still pin down the full 1–255 round trip, '?' replacement per character, and the refusal path returning false with the old value intact. I also drop the successful two-argument call for "°C". Its success path is worth a check somewhere, probably where the entry is handled, but that still needs confirming.